On high-density screens the command button is drawn at one device pixel per surface pixel and then stretched, so its captions look blurry. The button should be drawn at the screen's density, with sharp text. It should redraw itself when moved to a screen of a different density.

Today Command builds its draw surface at m_W × m_H in surface pixels. The image has one device pixel per surface pixel, so on a 2x screen the whole button, caption included, ends up coarse. The surface is gaining a scale. Each drawn pixel then covers scale × scale device pixels, and text is rasterised at device density. What the control must do is feed the right scale in. In UserControl_Resize I set the surface's scale from surfaceWidget()->deviceScale() before setSize. A new scale clears the image anyway, and setting it first means the surface never allocates an image at the old scale. Setting the scale only inside the widget's paint would miss the first layout.

The control can also move to a screen of another density with no resize at all. The widget's paintEvent notices the mismatch, rescales the surface, and calls a densityChanged hook. I hook that in the constructor so it repaints with PaintButton(m_DrawState, true); otherwise the cleared image would show blank. A test should check that at scale 2 the shapes match the 1x pixels doubled, and that the caption alone differs.